The source no longer follows one formatting style. Some calls and string literals are wrapped at a narrow width, others run far past it. Switch statements indent their case labels in different ways, and in one test a statement sits on the same line as the end of a raw string. This makes diffs noisy and reviews slower, and every edit invites new churn. The whole tree should be reformatted to the project's wider line limit and its other style rules. Program behaviour, messages and help texts must stay exactly the same.

In the uif command file, two places are wrapped for an older, narrower limit. The truncation warning in Dump puts `path.c_str()` and `content.Truncation.c_str()` on a line of their own. The `.help` initializer of the command registration opens with `.help =` alone on a line, and its concatenated literals are indented under that. The same pattern shows up elsewhere. Some calls are wrapped early. Others, such as the `CCommandLine` constructor in the update command and the nested ternary in its final `fprintf`, run well past any limit. The cause is simply that no formatter has been applied across the tree, so each file carries the habits of whoever last touched it.

I want to run the formatter over everything once rather than fix lines by hand. A hand pass would only move the inconsistency around, and the next edit would bring it back. With one pass under a single rule set, later diffs show only real changes. The rules I'm after are visible in the result. The column limit is wide enough that the first `fprintf` argument line can hold `path.c_str()`. A string literal that follows `=` keeps its continuations aligned to the first one. Case labels are indented inside `switch`. Short case bodies collapse onto one line. Nested conditional expressions break with their operators aligned.

The main risk in a mechanical reflow is changing content by accident. The help text holds many escapes, such as `\\xHH`, `\\\"`, `\\\\` and `'\"'`, and its column layout depends on leading spaces inside the literals. The formatter must only move the literals and never alter their insides, so I'll compare the literal contents before and after. The same goes for the `kHeaderComment` and `kLinkComment` constants and for the error strings in `AppendGbk` and `CheckGameFileName`. All but `kLinkComment` are now joined or split at different points, but the text must stay the same. In `Unquote`, the `case '"':` and `case '\\':` fall-through has to stay a fall-through even though the two labels end up on separate lines.

Trailing comments need a look too. In the extraction test's expected map, comments that were aligned to a far column now sit closer to each entry. That is cosmetic only. In the same test, the formatter splits `)";` from the following `ASSERT_TRUE`. That is the one spot where the old layout was plainly a slip, but it still changes nothing at run time.

Nothing else should need to change. No identifiers, signatures or control flow move. The designated initializers in `CCommandRegistration` and in the test's `WriteArchive` calls keep their field order. The only other thing to settle is whether the formatter's settings live in the repository, so that the next contributor gets the same output. I'd probably also want a way to check formatting, but that is separate from this pass.

As for tests, no new test is called for. The existing suite should pass unchanged, since behaviour is untouched. The most useful check is that `velmor uif --help` and the top-level command listing print byte-for-byte the same text as before. If a formatting check is later added, it should report the reformatted tree as clean.